The software device benchmark only times the fixed-function path. It draws the 1024x768 background and the 200 sprites against pixman with texture-stage states. The game draws most of its sprites through the effects' "texture_color" pixel program, and those draws used to skip the span loops and take the general per-pixel loop. Now that the span loops can take that program, I want the same frame timed through it in two ways: once with the span loops, and once with only the general loop. The speed-up should be measurable and it should stay that way.

Today the `DeviceScene` benchmark class sets up the device, textures, vertex and index buffers and texture-stage states once. It draws the frame through stage 0 only, with colour and alpha set to `D3DTOP_MODULATE` over texture and diffuse. `BM_Device` times that frame at one thread and at all cores, and the pixman side is the reference. The scene never sets a pixel program. Until now `MakeFastPlan` refused any draw with `s.pixelProgram`, so a program draw always ran the program per pixel. That is the cost the game paid on every menu and location sprite. The rasterizer is gaining a `PlanProgram` path keyed on the program's `Form()`, so the span loops can take texture-times-colour. The benchmark should show what that gains on a realistic frame.

The simplest way is to reuse the same scene and switch it over. `DeviceScene` gets two constructor parameters with defaults, `program = false` and `fastSpans = true`, so `BM_Device` and its existing numbers do not change. For the program case I build a `plat::ProgrammablePass` and give it the pixel program from `plat::effect::FindProgram("texture_color", true)`. Then `plat::SetProgrammablePass` installs it on the device. I take the effects' own program, not a hand-written one, because that is what the game draws with and what `PixelProgramForm::TextureTimesColour` reports. The stage states stay as they are; the program overrides them for pixel colour.

For the general-loop baseline I do not want another code path inside the benchmark. The adapter config already carries the thread count through `plat::SetAdapterConfig` before `Direct3DCreate9`. It is reset to the default right after. So I also set `config.fastSpans` there, which turns the span loops off for that device. This compares the same frame, same program and same states, with and without the loops. That is the "before" number in the honest sense.

Teardown also needs a line. The pass is a `shared_ptr` held by the device, so the destructor clears it with `plat::SetProgrammablePass(device_, nullptr)` before unbinding streams, indices and texture. That way nothing outlives the device it was bound to. Calling it with nullptr when no pass was ever set should be harmless. I still need to check that `SetProgrammablePass` accepts that.

`BM_DeviceProgram` takes threads and fast as a product of {1, 0} × {1, 0}. It uses manual time around `scene.Frame()` like `BM_Device`, with millisecond units and named args. It skips the pixels/frame counter, since the pixel count is the same as the plain frame. The file's header comment needs to say the frame also goes through the program both ways, and I need the `Programs.h`, `EffectPrograms.h` and `<memory>` includes.

This file only measures; correctness belongs to the fast-loop tests. There, `TextureTimesColourProgramsMatchTheGeneralLoop` compares both loops bit for bit across filters, address modes, blends, fade colours, colours past 1 and a layers case. One thing the benchmark quietly relies on is that the scene's vertex layout gives colour 0 four components and texcoord 0 two. It also relies on the sampler being wrap or clamp. Otherwise `PlanProgram` falls back, and the fast=1 number would only repeat fast=0. Probably that holds, but a run where the two match would be the sign to look.